The duplicates page leaves stale or misleading state behind in several ways. A scan that throws leaves Analyze disabled, the cancel button on and the progress bar showing. A scan error is never reported, and a folder that no longer exists just replaces the current list with an empty one. A filter applied earlier lingers on a new list. Marked-item counts go stale after a navigator visit. A failed save shows nothing. A load leaves the progress bar on screen. A first visit with no saved list says "File not found, exiting." Clicking a row's state icon should toggle only that row. Every one of these should be fixed.

Today `ExecuteSearchForDuplicates` disables both Analyze buttons first. Its only guard is a small struct that nulls `scanJob_`. The rest of the cleanup sits at the end of the normal path: turning off `btnDupScanCancel`, resetting the busy job and re-enabling Analyze. A throw from the scan skips all of it, so the page is stuck. I'll move that cleanup into a guard's destructor holding the page and the optional job. It clears `scanJob_`, disables cancel, hides `scanProgress`, resets the job and then re-enables Analyze. The order matters: resetting the job closes the busy window and puts its locks back, so Analyze has to come back after that or the lock restore could overwrite it. The buttons are disabled only after the guard exists, so the guard always has something to undo.

Before any of that, I'll check each folder in `Search1.folders` with `std::filesystem::is_directory`, using the error_code overload so nothing throws. If any are missing, I'll name them through `shownPath` and say the current list is kept. The message is singular or plural depending on the count. Then I return before anything is disabled. A rescan of a vanished folder otherwise silently wipes a good list. `result.error` is also ignored today. I'll treat a non-empty error like a cancel, clearing the result, and then, once the busy window has been reset, inform the user that the scan stopped, with the error text.

A filter applied while the old list was shown stays active when `clearResult` or `showResultLists` installs a new list, and `FFilterList` no longer matches it. Both will call `btnClearFilterClick` first. The filter group box should also be locked while busy, so nothing is filtered mid-replace. That registration belongs with the filter page builder. Counts are the same kind of problem: `vVNodesNodeClick` calls `clones->setMarks({})` directly, so status and info texts never hear about it. It should call `markedChanged` instead. `updateTotalsText` will put "N duplicates selected" into status panel 2, or an empty string when `fItemsCount` is 0.

`SaveCloneLists` only writes a debug log on failure. I'll keep the log, reset the busy job (hence the optional), and then inform the user with the error message. Dialogs should not sit under the busy window. `OpenSavedCloneList` lets the progress observer drive `scanProgress` but never resets or hides it. A small guard that resets and hides the bar on every exit path covers success, not-found and damaged alike.

On the first visit, `entered` calls `lblOpenLastClick` when lists load at start. With no saved file this reports "File not found, exiting." on a fresh install, which is noise. I'll give `lblOpenLastClick` an `automatic` flag and `OpenSavedCloneList` a `quietWhenNone` flag, both defaulting to false, so the explicit click still reports. Only the NotFound message is suppressed; a damaged file is still reported. For the state icon, I'll attach a view helper to `lvClones` in `buildPage` that turns a press on the check indicator into a toggle of that row only. It must not disturb the other marks, the way an ordinary click replaces the selection.

The test should pin down several things. With no saved list, entering the page shows no dialog and leaves PB2 hidden. Marking two rows shows "2 duplicates selected", and a navigator entry clears that and the info text. Pressing the indicator rect of row 4 with row 2 marked gives {2, 4}, and pressing again gives {2}. `btnApply` is disabled during a rescan, and `filtered()` is false afterwards. A missing folder gives the exact message and keeps the 7 rows. After save and load, the progress bar is gone.